A test helper that calls the GlobalShortcuts portal in another process over D-Bus sometimes hangs well past its 5 second timeout when the fake long-idle is in play. The wait should end within its deadline every time, and an unanswered call should count as no answer.

Right now the helper builds a method call to org.freedesktop.portal.Desktop at /org/pellucor/test and sends it with QDBusConnection::sessionBus().call using QDBus::BlockWithGui and a 5000 ms timeout. The local event loop spins so our own bus objects stay alive while another process answers. In practice that blocking call, with the fake long idle active, now and then stays stuck long past the 5 s it was given. So I can't count on the timeout built into the blocking call.

I'll send the call with asyncCall, still with a 5000 ms timeout, and wait on the resulting QDBusPendingCall using QTest::qWaitFor with its own 5000 ms limit. qWaitFor keeps processing events, so our own objects are still served. If the wait runs out before the call finishes, I return an empty QDBusMessage, and callers then see an invalid reply, which should read as no answer. I need to include QDBusPendingCall. Callers probably already check the reply type, but that still needs a look. A test should pin down that an unresponsive peer gives an empty reply within roughly the deadline rather than hanging.